A page switch writes the page being left to the store. That write can land after a snapshot has been taken of what the page held before, such as a file opened into it or text about to be cleared, but before that snapshot reaches the history. If the process crashes between the two writes, the earlier text is gone from both places. I want a page switch to never leave a snapshot's text stored nowhere. I also want the crash-point scenario to cover a session that ends by switching pages right after clearing a page, so this path is tested.

The scenario tool runs a scripted session. After page 1 is cleared, the session either lets the idle save write it or quits at once so the shut-down writes it. The choice is a bool, quitAtOnce, which main sets when the fourth argument is "quit". Neither ending goes through the page-switch write in storeCurrentPage. That path writes the page's text straight over the stored one while snapshots of the old text may still be waiting to be handed to the history. For the fix, storeCurrentPage settles the snapshots first: it hands them over and waits until the history has taken them or refused them. keepStored settles too, so a file opened into a page can safely overwrite the text it just kept.

In the scenario I am replacing the bool with the ending string. "switch" switches to page 3 right after the clear and paces. "quit" skips the idle save. Any other value, including an empty one, keeps the idle-save path as the default. This is why I test "quit" explicitly and no longer compare against "quit" in main. I could have added a second bool, but a string matches how the crash-point driver already iterates Endings, and it keeps a fourth ending cheap. The header comment and the usage message need to list the new ending. The driver's Endings list also gets "switch", so every crash point is exercised with it.

What the test should pin down: for each crash point during a "switch" session, the next start-up's check finds the text page 1 held before the clear either still in the store or kept in the history. It must never be missing from both. The "final" check after an uninterrupted run should also hold for the new ending.